With source merging on, the source writer can join an inline child onto a previous sibling of a different kind, which produces wrong source text. Merging should only ever join siblings of the same kind. Table ordering should also avoid regrowing its list as children are added.

CanMergeInline rejects a missing previous sibling, a child that is not inline, either side marked no-child or locked, and then decides by switching on the child's m_kind alone. It never compares the previous sibling's kind with the child's, so a previous element of another kind can pass the child's case. When that happens, AppendSourceCode calls RemoveTag(out, 2) on the output and writes the child as though it continued an element of its own kind, which joins unlike elements. I will require previous->m_kind to equal child->m_kind up front, next to the lock checks. That is better than repeating the check in every case of the switch, and any kind added later gets it too.

In AppendSourceCode I will also test previous before making the call. CanMergeInline already returns false for a null previous, so this only skips a needless call. In TableOrder I will reserve room for m_childCount plus one before the passes fill the list, so the vector does not regrow. Tests should check three things with kSourceMerge set. Adjacent inline siblings of different kinds stay separate. Same-kind siblings that merged before still merge. Table child order is unchanged.